The Prologix-over-TCP driver does not hold up against a real adaptor. It sends all of its set-up in one burst before it knows a Prologix-style adaptor is on the other end, and it may leave that set-up stored in the adaptor. A slow instrument can outlast the adaptor's own read timeout, and then the reply is lost. Bytes that arrive without being asked for get taken as the next reply. Waits cannot be interrupted by a stop request and ignore the platform clock. The driver also does not describe itself in messages. Each of these needs fixing so that reads are dependable.

Right now `SetUp` builds one string from mode, auto, eoi, eos, address and "++ver", writes it, and reads one line through `ReadLine`. The version reply is the only sign that the adaptor took the lines before it. So a device that is not a Prologix-style adaptor gets every setting thrown at it before anything is checked. The adaptor is also never told to stop saving its configuration, so these settings probably end up stored in it. `ibrd` sends "++read eoi" once and then waits on `received_`. If the instrument is slower than the adaptor's own read timeout, the adaptor gives up quietly and we wait for a reply that never comes. Nothing checks for stray bytes before asking, so leftovers from an earlier exchange would be handed out as the answer.

I want the set-up to go one question at a time. First comes "++ver", and its answer is checked to see that it looks like an adaptor. Then "++savecfg 0", ahead of any other setting. Then controller mode, auto off, EOI on, no EOS appended, and the adaptor's longest read timeout, followed by a query of what it actually took, and last the address. Each answer of the adaptor's own is capped at `kAdaptorAnswerCap`. A helper `Ask` writes lines only after confirming that nothing is waiting unasked. `Answer` reads one line and strips its line end. The line reading itself moves into a `LineReader`, which `SocketDriver` also gets. That is better than keeping a private `ReadLine` in each driver, because both drivers need the same deadline and stop handling and the same guard against unasked bytes.

For reads, each reply gets one deadline from the moment of asking, stored in `reply_deadline_`. `Deadline` gives no deadline when `timeout_s_` is 0. While we wait, "++read eoi" is sent again whenever the adaptor has stayed silent past its own read timeout plus a margin. That margin is the larger of 0.25 s and a quarter of the adaptor's timeout, and `reads_asked_` counts how often we have asked. `read_timeout_s_` holds what the adaptor reports. An answer that is not a positive whole number of milliseconds comes out as 0, and I need to make sure that case does not turn into re-asking without pause. A reply longer than `cnt` still goes out over several reads. `in_reply_` marks that part of a reply has been handed out, so the next `ibrd` continues that reply and does not ask again. `ibdev` clears this flag.

The constructor now takes a transport name and a `Platform&`. The platform supplies the clock for deadlines, and its stop check is wired into the link so every wait can be broken off. `resource_` is cut down for use in messages. `Description` returns "Prologix-style GPIB adaptor over <transport>, <resource>". The factory that builds the driver has to pass the transport ("TCP") and the platform. The socket driver's constructor takes a `Platform&` the same way.

Tests should use a scripted link. They should pin down that "++ver" comes first and that "++savecfg 0" comes before any other setting. A wrong version answer should fail without any further setting being sent. A silent adaptor should be asked again once the quiet period passes, while the overall deadline still ends the read. A stop request should end a wait. A reply larger than `cnt` should be split correctly across reads. Bytes that arrive unasked should never be returned as a reply. The `Description` text should be checked too.